After switching pages with F2, moving down the page list and pressing Enter, choosing a page from the list with the mouse stops working. Clicking into the list and picking an entry no longer switches the page. Mouse choices should keep working after a keyboard switch, because users mix the keyboard and the mouse all the time.

When Enter is pressed in the open page list, the list closes and the choice is made on the way down. The focus then goes back to the Page, so the release of that key never reaches the list. MainWindow still holds pendingComboKey_ as if a key were down. It therefore treats every later selection change as a keyboard move still waiting for its key-up and does not switch pages. The fix is to clear pendingComboKey_ in MainWindow::PageListFocused. A fresh focus of the list means any key from before is no longer pending. I prefer this to waiting for a release that may never arrive.

On the window side, the FocusIn handler should clear pageListKeyDown_ and call PageListFocused only for real focus, not when the list's own popup hands the focus back (PopupFocusReason). The handler should also see ShortcutOverride, because the open list takes Enter and Esc during the shortcut check, before the key press. The filter then moves to the application level so each event arrives once. The logic test should pin down the full sequence: F2, Enter whose release is lost, then two mouse choices that each switch the page. A GUI test should cover the same flow with real key and mouse events.